Saving a query's lines as a new document loses the record of which files the search actually scanned. The new document carries the hit table, file-info table and document info from the run folder, but not that list, so its word list falls back to only the files that had hits. Files that were read but produced no hits drop out of the corpus. A document saved from a query should keep the same corpus as the open result it came from.

Right now saveQueryDocument builds a temporary folder, writes the query's lines there, and copies FileInfo.dat from the run folder when that file exists. It then archives a fixed set of members: Result.dat, Result.idx, FileInfo.dat, FileInfo.idx and file.inf. The destructor of TTempFolder removes those same names. The search driver now writes the list of scanned files into the run folder, and the word-list code prefers that list over the file-info rows with ifFile set. A document made from a query never gets that list, so its corpus shrinks to the files with hits.

The query's lines come from the same corpus as the open result, so I can copy the run folder's scanned-files record into the temp folder unchanged. There's nothing to filter. I do the copy only when the record exists, the same guard FileInfo.dat uses, because older documents, or a run where writing the record failed, won't have one. Without it, corpusFiles falls back to the table.

The file name has to go into both the archive member list and the cleanup list in TTempFolder. I use TScannedFiles::kFileName in both places rather than writing the string out, so the two lists can't drift apart. The archive code should also be checked: when the file wasn't copied, the member path won't exist, and addFiles must cope with that. How it handles a missing member probably needs a look. A test should save a query from a result that scanned a file with no hits, reopen the saved document, and confirm the corpus files include that file. A second test should confirm that a run folder without the record still saves.